Sorting the received-frame list by its ID(hex) column gives a wrong order. The hexadecimal identifier text is read as a decimal number, so identifiers such as c0 or 7ff are left unordered among the rest. The column should sort by the identifier's actual value, and a standard frame should come before an extended frame with the same value.

Today sortKey builds the kId key by running FormatRxId(row.id) through ReadDecimal. Text made only of decimal digits happens to sort, but text with a hex letter, like c0 or 7ff, is not a valid number. It yields an invalid key, and compareKeys treats an invalid key as equal to everything. Those rows therefore stay wherever they were, and the ordering is not even a strict weak one. The fix is to key on row.id itself rather than on its text. I am not trying to parse the text as hex, because row.id already holds the value.

Equal values still need a rule. A standard and an extended identifier can share a value, so I am adding a tie field to SortKey: 0 for standard and 1 for extended, taken from row.ide. compareKeys falls back to a.tie - b.tie when the values match. Time and ide keep a tie of 0, so nothing changes for them. DLC and Data keep invalid keys and still compare equal. The stable MergeSort keeps those rows in their existing order, and its comment should now say that. ReadDecimal's comment should point to CompareAsNumbers, since sorting no longer uses it for IDs. Tests should check that hex IDs like c0 and 7ff sort correctly among numeric ones, and that a standard frame comes before an extended one of the same value.